The simulator can fake a missing instrument but not one that is plugged in and that the user lacks permission to open. The real USB stack lists such a device with an empty serial number and description, and opening it fails. We need a fault mode, selected through VARNEL_SIM_FAULT as "no-access", that reproduces this so the client's handling of it can be tested.

Today the fault modes are absent, unplug-after=N, no-answer, no-answer-after=N and short-answer=K. Listing only ever asks whether the instrument is absent: InstrumentAbsent() gives 0 devices or 1, and FT_GetDeviceInfoDetail always copies kSerial and kDescription. I am adding a new FaultKind that the parser accepts as "no-access". I also need to extend the warning text and the syntax test, which becomes six modes. A second boolean helper would duplicate the environment read, so I replace InstrumentAbsent with ListingFault(), which returns the kind. In the no-access case the device still counts as one. The detail call writes a lone terminator into both strings, because the strings come from the device, which a user without access cannot query. FT_Open returns FT_DEVICE_NOT_OPENED after the absent check, so it never reaches Connect.

The driver test should set no-access and confirm the count is 1. It should prefill serial and description with "stale" so it proves they are really overwritten with empty strings rather than left as they were. It should also check that Open fails with FT_DEVICE_NOT_OPENED and that the handle is cleared to nullptr, even though it started as a nonzero value.